Several renderer-backed test fixtures each repeat the same setup and teardown. Each one calls SetMainThread, installs a fatal-error hook that collects messages, and starts the renderer at 1366 by 768. Each one resets the current matrix to identity and declares its own data and save temp folders plus a fatals vector. The game text-drawing fixture is one of them. This duplication makes the tests noisy, and a fixture can easily forget part of the teardown. The text-drawing tests should use the shared renderer-with-folders base the other fixtures are moving to, keep checking that no fatal error was reported, and behave exactly as before.

Right now GameTextDrawing derives from RecordingRendererTest and repeats the boilerplate in SetUp. It marks the main thread, installs a fatal-error hook that pushes into a local fatals vector, calls Start(1366, 768, 0, 1), and sets the current matrix to identity. TearDown undoes this by hand: it clears the hook, tears down the base, and resets the matrix again. The fixture also declares its own TempFolder data and saves. GameDraw and DrawablesOnRenderer carry nearly the same block, so this is about sharing one setup, not fixing a bug in this file.

I'm moving GameTextDrawing onto Testing::RendererFoldersTest, which the ResourceRendererTest fixtures header provides. It supplies the folders, the fatal collection as fatalReports, the renderer start and the matrix reset, so SetUp shrinks to the base call followed by this file's own work. That work stays the same: write the block font and the English translation, build the Game over the saves folder, point the resource manager at data, install the texture-processing load pump, and load the "en" translation. TearDown keeps its ordering: the game is reset and the resource manager deleted before the base tears the renderer down, so nothing that owns textures outlives the device. The two includes for RenderRecordingDevice and ResourceProbe give way to the single new header.

I considered ResourceRendererTest instead, which DrawablesOnRenderer uses. That base owns its own ResourceManager, but here the manager comes from the Game itself and is deleted manually. The folders-only base fits better and avoids two managers pointing at the same data. GameDraw has the same shape and takes the same base, which backs up the choice.

The assertions that checked fatals switch to fatalReports, and keep printing the first message on failure. One thing still needs a look: whether the base's SetUp leaves the same state the old code built. That means the same start dimensions, the main thread marked, and the identity matrix. The glyph-left expectations such as 100 and 120 depend on an identity transform, so if the base skips the matrix reset, those tests would show it.

No new test is needed. The existing ones, DrawTextDirectAlignsOnX, DrawTextDrawsTheTranslation and FontQueries, already pin the behaviour: glyph positions under identity, drawing of the translation, font validity queries, and no fatal reports. Passing unchanged against the new base is the check that the shared fixture reproduces the old setup.